Scrolling the editor view currently repaints the whole view on every step, even when the step is only a few dozen pixels, so scrolling costs as much as a full redraw. When only a small amount comes into view, scrolling should reuse the pixels already drawn and paint just the strips that appeared. Depth has to shift together with the colour, because picking reads it. A test should pin this down at several zoom levels.

Today SameViewBasis compares ScrollX and ScrollY, and SameBasisButHouse compares the view's scroll. So any scroll makes PlanRepaint return an empty plan, and the frame is drawn whole. I plan to move the scroll out of those checks. PlanRepaint will then accept a scroll when the caller says the shown pixels can be moved, and it will report a MoveX/MoveY offset together with the rects for the newly exposed strips. SameDrawing still has to compare the scroll itself, because a scroll does change what is drawn. The pixel shift copies both Rgb and Depth, one row at a time, in an order that reads each row before it is overwritten. A shift of the full width or height, or no shift at all, does nothing. Plans that cover most of the view still become full repaints. Night scrolls are drawn whole, and so are steps where the caller cannot move the pixels.

For this view-level test I run three zooms. Each zoom does vertical, horizontal and diagonal steps, and a hover with a one-pixel scroll between steps. I count the steps whose painted share stays under half. A resize from the window system can force a whole frame at any time, so I require at least 10 moved steps rather than all 15.